The x9tr command line accepts an empty string for every option that names a file: --registry, --pcap, the devices command's --handset and --descriptors, and the scenario command's FILE argument. An empty name passes today and then either silently means "no file" (no registry, no capture, the default handset) or fails only once the run has finished. It should instead be rejected at parse time with a clear message that a file name, not empty text, is expected. That way a typo or an unset shell variable gets caught before anything runs.

Right now main builds the CLI11 app and attaches file-name options in several places. addMachineOptions adds --registry and --pcap to the top-level app and to the summary and devices subcommands. devices also gets --handset and --descriptors, and scenario takes a required positional FILE plus its own --pcap. None of them are checked. Passing an empty string, for instance from `--pcap "$OUT"` with OUT unset, stores "" in options.Registry, options.Pcap, options.Profile, options.Descriptors, scenarioFile or scenarioOptions.PcapFile. Later code probably treats an empty string as "not given", so the user gets the default behaviour with no warning. In other paths the empty name only surfaces as an error after the run, for example when --save tries to write the registry back.

I want a single rule applied at parse time. I'll define one CLI::Validator at namespace scope beside kPcapHelp. It returns an error string for empty input and an empty string otherwise, and uses "FILE" as its description so the help text shows what the option takes. I'll attach it with ->check to every file-name option. A shared validator keeps the wording the same across all six options. I'm not using CLI::ExistingFile, because the registry is "read when it exists" and the pcap is written as output, so requiring the file to exist would be wrong for several of these options. Checking after parse in each command would spread the test over several places and still let some path slip by.

On ordering: --descriptors already calls ->excludes(profile), so the check goes before that in the chain. The --registry option is kept as a pointer because --save needs it, so the check has to come back through the same expression. Validator failures raise CLI::ValidationError, which is a ParseError, so the existing catch around app.parse probably reports it through app.exit like any other parse error. I should still confirm that. The --shuffle option is a number and stays as it is.

Tests should cover each option given "" and show that parsing fails with the "not empty text" message and a nonzero exit code, including the required scenario FILE. They should also show that ordinary names, and names for files that do not exist yet, still pass.